Saving a document as a plain file loses data when any entry contains a Ctrl+Z (0x1A) character. This can happen after text comes in from a scrambled file. On reading, the plain file's text stops at that character, so every later entry disappears without warning. Plain saves, both Save and Save As, should refuse such a document before any prompt or write. The message should name the offending entry by its title and explain that it contains the end-of-file control character.

Today `saveDocument` falls through to `saveDocumentAs` when there is no `FileName`. Otherwise it goes on to the scrambled-extension warning and then writes. `saveDocumentAs` sets up `SaveDialog1` and asks for a filename. Neither path looks at entry contents, so a 0x1A inside an entry gets written out. On reload the text ends there and the entries after it silently vanish. The fix is to refuse early in both paths. I can't strip or escape the character: that would change the user's text, and the reader would still need to agree on any escape. The check goes before the extension prompt and before the file dialog, so the user isn't asked questions for a save that will fail.

I put the check in a small helper in the anonymous namespace. It asks the document for `entryThatWouldEndTheText()`, which the document side still has to provide and which returns the first such entry's index. The helper shows a message using `quotedTitle` of that entry's `Title` and returns true. Both save functions then return false. When `FileName` is empty, `saveDocument` delegates to `saveDocumentAs`, so the check runs once on that path. Scrambled saves presumably go through a different route, and I still need to look at whether they need it. Tests should cover several cases. A document with 0x1A in a middle entry is refused by both Save and Save As, nothing is written, and neither the dialog nor the extension prompt appears. The message names that entry. A clean document saves as before.